When a content pack has no models, maps or people, the content builder still queues a job that renders an overview sheet (sheets/OVERVIEW.png). Every entry in it is empty, so the result is a pointless image. For such packs, no overview sheet should be produced.

At present, AddOverviewSheetJob builds a path-to-job map from m_Jobs and walks the list of overview items. For each item it looks up "tree/" + item and adds to the cache key either that job's sKey or "-" when nothing matches. It then always calls AddJob for sheets/OVERVIEW.png. Nothing checks whether any item was actually found. A pack with none of the relevant trees therefore still gets a sheet, and that sheet's key has a dash for every item.

I'll count the matches inside the existing loop. If the count is zero, I'll return true right away, so no job is added and the caller doesn't treat it as a failure. Counting in the same loop avoids a second lookup pass. Returning true instead of false matters because an empty pack is not an error. The key format stays as it is, so builds that do have content keep hitting the cache. A test should check that a pack with no matching tree jobs queues no OVERVIEW job. It should also check that a pack with only one matching item still queues one.